The fuzz target for libls's readers of outside text checks more than it should. Besides reading each input as a name-server registry and as a net alias, it treats the input as a parameter value: it asks `ls::ValueAllowed` whether the value may go into a quoted parameter file, then reads a built `k="…"` line back through `GetKeyword`. That value check is being withdrawn from the library. The fuzzer should then cover only the registry and net-alias readers, with their stated properties unchanged, and still build and run without the withdrawn check.

Today `LLVMFuzzerTestOneInput` takes the input up to its first NUL as text and calls `CheckSplit` and then `CheckValue` on it. It then unlinks the `var/adm/oam.log` under the scratch machine root. `CheckValue` is the only user in this file of several things:
- `ls::ValueAllowed` from `ls/shell_line.h`;
- `fmemopen`, `ftell` and `fclose` from `<stdio.h>`;
- `GetKeyword` and `SSPI_E_END`.

It asserts that a value is allowed exactly when it holds no newline. It also asserts that a short allowed value reads back as one pair with white space turned into blanks. A value holding a double quote must stop at a closing quote that does not end the line. With the value check leaving the library, that whole property has nothing left to test here.

I could keep `CheckValue` by copying the newline rule into the fuzzer and still drive `GetKeyword` through `fmemopen`. That would only test a local copy of the rule, not library code. The read-back guarantee also belonged to the rule, not to the reader on its own. So I drop the function and its call rather than rework them.

The cleanup that follows:
- Remove the `ls/shell_line.h` include, since nothing else in the file uses it.
- Remove `<stdio.h>`, which is now unused.
- Keep the other includes: `unistd.h` for `unlink`, `string.h` for `strnlen`, and `ls/ls_internal.h`.
- Rewrite the header comment so it promises only what `CheckSplit` still checks: non-empty server names of at most 30 characters, a split that joins back to its text, and composing the parts giving the text again.

The scratch-root setup and the unlink of the log stay as they are. Whether other callers of `ValueAllowed` or `shell_line.h` elsewhere in the project also need to go is something I still need to look at.

For verification:
- The fuzz target should build without the value header.
- It should run a corpus through `CheckSplit` with no aborts.
- It should still leave no `oam.log` behind under the scratch root.

Inputs holding newlines or double quotes no longer get special handling. They now only reach the split and alias paths, which should accept them as before.